The platform headers all sit flat in one "platform" directory, so database, widget, serial-clock, number and report code are mixed together. They are being regrouped into subdirectories by concern. This production test's includes must follow the new locations, or it stops compiling.

This test file drives production records through the order editor. It pulls in BaseDatos, Grilla, Reloj and SelectorFecha from the flat "platform" directory. With the headers split into subfolders, those paths no longer resolve. BaseDatos goes to sqlite, Grilla and SelectorFecha go to controles, and Reloj goes to serie. The core, orders and receptions includes don't move, so only the four platform lines change.

I could add each new subfolder to the include path and keep the bare names. That would hide the grouping the move is meant to show, and it risks name clashes later, so I'm writing the full qualified paths instead. This is the same edit going through the order, invoicing, weighing and receivables sources. Any remaining file still using an old flat path needs a check across the whole project. No behaviour changes. The test is that this file and the rest build and the existing production checks still pass.